The packet listing of a cut output covers only the output's own streams. The check cannot read the output and a source stream in one FFmpeg run, so it needs extra runs. When seeking by frame step misses the output's frames, the picture comparison needs the listing to show where those frames really are.

Today ListingCommand takes only ffmpeg and the output path. It opens one input, maps all of it with -map 0, and writes framecrc with -c copy. ScanPacketListing likewise reads only stream 0 and its "#tb 0:" time base. If I want packets of a source stream next to the output's, I need a second process. I could add a separate listing command per file, but one run is cheaper. FFmpeg numbers the streams of later inputs after the first file's, so a single framecrc can carry them all. So I'll pass a list of other files, each with one stream index. I add each as an input, map it as "i+1:stream" after -map 0, and give every input -threads 1, since only probing decodes anything.

ScanPacketListing then takes a stream number. Reading must match the stream number exactly so that 1 is not taken for 11, and it has to use that stream's own #tb line. The tests should pin down reading stream 1 apart from streams 0 and 11, and an empty result for a stream that is absent. The FrameCutCheck test should add a case with a skewed frame_step that still passes. Every caller of ListingCommand has to pass the new argument, probably an empty vector where nothing extra is listed.